Every path that turns a failing status into a thrown exception builds a local exception object first and then move-constructs the thrown one from it. Because that local has a destructor, each throwing frame needs clean-up, so the unwinder has to stop there and resume, and that costs more than building the error detail. The throwers should create the thrown exception directly from the failing status. Nothing the caller sees should change: same code, same text, and a status on a caller's own allocator must still have its buffer freed by that allocator, exactly once.

Today throwStatus, throwErrorCode, StatusThrower's destructor and ApalStatusThrower's destructor all follow the same pattern, and throwAtSite reaches it through throwStatus. They declare an Exception local, fill local.status (through kxerr_mergeStatusMove, kxerr_setCode or convertApalStatus), and throw Exception(static_cast<ExceptionBase&&>(local)). The local's destructor is what forces a landing pad in every one of those frames. If a thrower keeps only a plain kxerr_Status alive at the throw, its frame needs no clean-up and the unwinder can pass straight through.

So I'll give ExceptionBase, and through it Exception, a constructor that takes a kxerr_Status&&. It starts from freshStatus, calls kxerr_mergeStatusMove with a copied flag, releases its own record if the copy failed, and then releases whatever text the source still holds. Each thrower then fills a plain status and throws Exception built from it. throwAtSite throws directly instead of calling throwStatus, which saves one more frame. StatusThrower's destructor can pass *this. Its release has to happen inside the new constructor, because the destructor's own releaseStatus is never reached once it throws.

The case I most want pinned down is a StatusThrower whose reallocJson belongs to the caller. The exception frees its text with the default allocator, so it cannot adopt a foreign buffer. The merge has to copy the text, and the source's buffer has to be freed through the foreign callback. My test installs a counting foreignRealloc on the thrower and lets it throw. It then checks code -52008, that the exception's reallocJson is kxerr_defaultRealloc, that what() returns the exact JSON, and that the foreign free ran once. A count of zero would mean a leak, and two would mean a double release.